Several test suites each stand up the simulated device on their own. One defines a private Tcp/Pty enum and wires the server, endpoints and connection by hand. Others go through a protocol-specific wrapper with its own transport enum and name function, and one keeps a local helper for converting UTF-8 test text. The result is duplicated setup and two transport enums that mean the same thing. I want a single shared way to run a test against the simulated device over TCP or a pty, used by all of these suites, with test behaviour unchanged.

This timing test file builds its fixture from ProtSimConnection in prot_simconnection.h. Each test constructs it from a SimDevice, opens it with ProtTransport::Pty or ProtTransport::Tcp, reaches the simulated server as a member object through sim.server, and labels output with ProtTransportName. The tree-building suite does the same job without the wrapper. It declares its own enum class Transport, creates a SimServer by hand, fills SimEndpoints, and picks OpenTcpIpLink or OpenComLink itself. The same setup exists twice, under two enum names for one idea.

I am moving every suite onto one shared header, simpeer.h. It gives one Transport enum, a TransportName function, and a peer that owns the server. The connection fixture becomes SimConnection and keeps the same shape: built from a device, Open(transport), a conn member. The server is now reached through a pointer, sim.server->. That fits a peer which creates its server when it is started with a device and can also be used on its own, as the tree-building suite now does with Start(device, transport) followed by Open(conn_). I could have kept ProtSimConnection and had the tree suite include it. But that would leave the protocol-flavoured names in place, and the tree suite needs the peer without an owned connection. One peer type with a thin connection wrapper on top covers both.

In this file the work is mostly mechanical. The include changes, ProtSimConnection becomes SimConnection, ProtTransport becomes Transport, ProtTransportName becomes TransportName, and every sim.server. becomes sim.server->. ExpectFastIdentifications now takes a Transport, and AnsweringDeviceIsNotSlowedDown passes Transport::Tcp and Transport::Pty as before. The timing bounds and request counts stay exactly as they are. That includes the Silent, Close, one-request and identify.attempts expectations, the 1000-identification loops limited to 1500 ms, and the 4 + 5 write count.

The case that needs care is EveryFrameGoesOutInOneWrite. It never calls sim.Open. It calls sim.server->Start({}) itself, reads TcpPort, opens a CountingLink, and hands that link to sim.conn via SetLink. For this to keep working, the server pointer has to be valid as soon as SimConnection is constructed from a device, before any Open. The server must also accept an empty endpoint set and still report a TCP port, as it does today. I still need to check that the new constructor creates the server eagerly. If it only created it inside Open, this test would dereference a null pointer.

Other suites have to move in step. The transfer suite becomes TestWithParam<Transport> and holds a unique_ptr<SimConnection>. The device suite drops its local W helper for a shared testtext.h and uses Transport::Tcp in SilentResult. The tree suite removes its private enum and its hand-built server in favour of the peer, and calls sim_.server->SetFaults and sim_.server->Requests. The INSTANTIATE_TEST_SUITE_P lines in these files probably list the old enum values and need updating too. After that, prot_simconnection.h probably has no users left, and I need to check whether it can go and whether the build lists it.

No new behaviour is meant here, so the existing tests are the specification. Each suite should pass unchanged over both transports. I will pay particular attention to the timing tests, because a fixture that does extra work on open, or opens the wrong endpoint, would show up there as a broken bound or an unexpected request count.